The sequencer test helper that builds a graph for a given input stream handler puts a run of spaces after the handler name inside its quoted value. The graph then asks for a handler that probably matches no registered name. The quoted value should hold exactly the name passed in. The embedded text proto should also be laid out so it is easy to read and stays that way.

SequencerGraph builds a text proto from three pieces. The last piece starts with a long run of spaces before the closing quote, so the input_stream_handler value becomes the handler name followed by those spaces. A lookup by name would then probably fail, or at least not match the name the test intends. The rest of the proto is also misaligned: the node fields are squeezed onto the calculator line and then hang off an odd indent, most likely from the formatter reflowing the raw strings. I close the quote right after the handler so the value is exactly the given name, and I re-lay out the node block with one field per line. The other option is to build the config with proto APIs, but that is more churn than a test helper needs.

I wrap the return in clang-format off/on so the layout is not reflowed again. The tests that use this helper should now get the handler they name. One useful check is that a graph built with a specific handler initializes and sequences packets as expected.